When a game is kept to disk partway through, the kept file should record the speed the game was played at. An assisted game at 70 % speed that gets saved and later continued or replayed must run at that same speed. A full-speed game kept afterwards should record full speed, not carry over the earlier assisted speed. Without this, a continued run plays at the wrong pace and its checks would not hold.

The run keeper test today starts the recorder with only a seed and a flag. It checks that each keep writes the whole game so far: seed, runs, final score, final hash and daily date. Nothing checks the game speed. The recorder probably already records game_speed in the replay it builds, since the golden replay test expects 70 on an assisted game. What is unclear is whether the value makes it through the keeper's incremental copy, where only what was added is written. If the header is written once and then left alone, a later game could inherit a stale speed.

I'll pass 70 as a third argument to begin for the first game, and leave the second game on the two-argument begin. Then I expect 70 on the first keep and Replay::FULL_SPEED on the second. That second check covers the case I care about: a new game whose header differs from the last one's must be written as itself. It also relies on begin defaulting to full speed, which I still need to confirm in the recorder. The keeper and its file format may also need to carry the speed through so both expectations hold.